The new options-analytics functions take open-interest columns as lists of unsigned 64-bit integers (chain_pcr, max_pain, oi_zones, gex_per_strike, strike_pcr). The generic binding tests cannot build such an argument today, so these functions go untested. The test argument maker needs to produce both valid and malformed u64 sequences.

make_arg builds one good or one bad argument per parameter type through a chain of if constexpr branches. For std::vector<double> it returns a four-element f64 buffer, or a short malformed buffer when bad is set. It has no branch for std::vector<std::uint64_t>, so any binding that takes seq<u64> cannot be instantiated by these generic tests. I am adding a branch for it next to the double-vector one. The valid value has four elements (50, 0, 75, 50), the same length as the float vectors, because the option-chain functions read strikes and OI in parallel and probably reject mismatched lengths. Including a zero exercises a strike of zero OI without making every entry zero.

For the bad case I reuse the four-byte buffer starting with 0x80, which should fail to decode as a u64 sequence. The good value goes through lower_value<T> instead of a hand-written byte encoding, so the existing lowering path does the encoding. The file also needs <cstdint> for std::uint64_t. The tests should show that each u64-taking function accepts the good argument and reports an error on the bad buffer.